The overlay's tab slots 5 and 6 have no pages, so there is no way to edit officers or horses in a loaded save. I want an OFFICERS page for viewing and editing an officer's level and stats, plus a guarded "max all officers" action. I also want a HORSES page for choosing a mount and editing its speed and abilities.

This header declares one builder per tab: ModsTab, AdvancedTab, CheatsTab, AmbitionTab. InstallPages registers them with SetTabBuilder at slots 2, 3, 4 and 7, which leaves 5 and 6 empty. I'm adding OfficersTab and HorsesTab next to the other builders so InstallPages can register them at 5 and 6. Both pages keep state between rebuilds. The officers page keeps the armed confirmation for "Max all officers", which times out after 5 seconds on the injected steady clock. The horses page keeps the selected mount, which defaults to Swiftmane. Because of that state, tests need a reset hook. I'm declaring Testing::ResetCheatPages beside ResetPages and calling it from ResetPages, so one reset still clears everything.

Tests should pin down several things. Before a save slot is set, the rows show as disabled placeholders. A level step writes the expected bytes. Stepping left from officer 0 returns to "your officer". The confirm expires at exactly 5 s and still holds at 4.999999999 s. Mount speed and ability edits land at the right offsets.